The machinery for changing a keyed content database all at once lives only inside the content command-line tool. That covers opening the database with its key, taking the write lock, building a replacement copy and renaming it into place, and the Mushaf's ayeh counts. The reader is now meant to import a recitation on its own, and it needs exactly that behaviour, without any widgets involved. It also needs to ask whether an interrupt arrived without that question ending the work. Whether the import is interrupted or the process is killed outright, the database on disk must stay byte for byte as it was.

Today this file holds everything the content tool uses to write a database. KeyedDatabase opens an SQLCipher file by path in one of three modes, and only Create allows a missing file. It applies the key and sets a 250 ms busy timeout. It then probes with a read of sqlite_master, so that a wrong key shows up as SQLITE_NOTADB with a readable message. WriteTransaction takes BEGIN EXCLUSIVE and reports a busy or locked database as "open in another program". ReplacementCopy first takes that exclusive lock as a probe and then holds a read transaction on the source. It reserves a hidden sibling name through QTemporaryFile, fills it with sqlite3_backup with the journal turned off, and at Commit renames it over the original with ReplaceFile. Further down, an anonymous array of 114 ayeh counts backs NumberOfAyehs.

None of this depends on the tool, but all of it is stuck in the tool's translation unit. The reader's recitation import needs the same all-or-nothing write and the same ayeh counts. I don't want a second copy of the backup-and-rename logic that could drift from the first, so I'm moving these pieces into a shared, widget-free unit under content that both programs link. ToolError moves there too, because every writer throws it. This file keeps the progress bar, the interrupt guard and the search for the public text package.

One thing can't move unchanged. ReplacementCopy always refuses when another connection holds the file, through its WriteTransaction probe. When the reader imports into its own database, the reader is that other program, and it will reopen the new file afterwards. So the shared version has to let the caller choose whether to refuse or allow a holder elsewhere. The command-line tool keeps refusing, because a running reader would otherwise carry on with the old file without knowing. I'll need to check every call site in the tool to make sure it still gets the refusing behaviour.

InterruptGuard::CheckInterrupted throws a ToolError right away. A loop that wants to stop at a clean point, or report cancellation in its own way, needs a plain query instead, so I'm adding a boolean accessor over InterruptRaised. CheckInterrupted becomes a thin wrapper over it, and its message and behaviour stay the same. The reader will probably poll the accessor between files rather than unwinding through an exception.

After the move this file no longer needs sqlite3.h, QFile, QTemporaryFile, array, cerrno or cstring, so those includes go. I should also make sure the header it includes still brings in ToolError and the shared types through the new header, and that the build lists the new source file for both targets. The recitation import code also moves into a recordings unit. That unit reads WAV and MP3 through libsndfile and throws ToolError, so it has to include the shared header as well.

The existing process test interrupts the import once its working copy appears. It expects a non-zero exit, identical bytes, and only the sound file left in the folder. That test should stay, and I'll extend it to SIGKILL. A killed process cannot remove its hidden copy, so after a kill the test should demand only that the database bytes are unchanged and no journal is left, and it should tolerate a stray copy. After an interrupt it should still demand a clean folder. A unit test of the new refuse/allow choice is also worth adding. It would hold a second connection open and expect refusal in one mode and success in the other.